HEAD requests to /mcp need to be covered. They should get a 405 with an empty body, and the same keep-alive connection must keep working afterwards. The wildcard-bind test also needs to keep passing if the server starts requiring a bearer token on a non-loopback bind, so that it still checks Host and Origin handling.

Today the MethodsAndPaths test covers GET on /mcp, which returns 405 with Allow "POST, DELETE", and PUT, which also returns 405. Nothing covers HEAD. HEAD is the risky case. If the server writes the usual error body on a HEAD response, the client won't read it, because a HEAD reply has no body. Those leftover bytes then sit on the keep-alive connection and corrupt the next response. So checking the status alone isn't enough. I'll assert that the HEAD reply is 405 with an empty body, then send a GET on the same client and expect its 405. That proves the connection stays in step. I'm not asserting the Allow header on the HEAD reply.

The wildcard-bind test sets allowed_hosts and allowed_origins for lab.example. I'm also giving it o.token = "lab-token" and setting the client's bearer auth to match. My guess is the server will require a token on a wildcard bind, but I still need to confirm that rule in the server code. With the token set, the test keeps checking what it's meant to check: configured Hosts are accepted and foreign Origins are refused. It no longer fails on authentication first.